Several deck maker test suites open their test window and start a fresh deck with the same few lines each: build a MakerWindow, turn off speaking of new words, show it, then make a scratch folder under documents, queue a file name in the fake prompter and call newDeck. The copies can drift apart. Each suite should set this up the same way, from one place.

In the suggestions test, init builds a MakerWindow by hand, calls setSpeakNewWords(false), installs the small library and shows the window. makeDeckWithAWord then makes a "work/" folder under fake->documentsFolder(), enqueues "zoo.pml" on fake->prompter.files and calls window->newDeck(). The keys suite does the same thing with "keys.pml". I will move both steps into a shared test header. makerTestWindow() returns the window with speech already off and already shown. makeNewDeck(fake, window, name) prepares the scratch folder, queues the name and starts the deck. That header also brings in the fake platform and the maker window, so the direct includes of fakeplatform.h go away, and makerwindow.h too in the keys suite.

Order matters here. The suggestions test used to call setSuggestions before the window was shown. Now it calls it after makerTestWindow returns an already-shown window, so I need to check that suggestions still take effect when they are set after show. The keys suite still has to activate the window and wait for it, because shortcuts only fire in the active window. The existing tests should pass unchanged, which shows the helper behaves the same as the old inline code.